In the sorting editor each side (left and right) has its own test title field, question list and question text box. A screen reader cannot tell them apart: the fields carry no spoken name, so a user relying on one hears only "edit" or "list" with no hint of what it holds or which side it belongs to. Each of these three controls should be announced with a Russian name that says what it is and whether it stands on the left or the right. This matters for blind users comparing two tests.

TfrmEditSorting::createSide builds the same set of controls once per SorterSideId. It already gives each control an object name, using a small `name` lambda that adds the side number to a base name. Object names are for code and styling, though. Assistive technology reads accessibleName, and cEditNameTest, cListQuestion and cMemoQuestion currently have none. The two sides look identical to a screen reader, and nothing says what each box is for. The rest of the interface is getting the same care: the test window and text frame are gaining spoken names for their controls.

I will add a second lambda next to `name`, capturing `id`. It takes a UTF-8 description and appends " слева" or " справа". Then I call setAccessibleName on the title edit ("Название теста"), the question list ("Вопросы теста") and the read-only question memo ("Текст вопроса"). Appending the side word is better than appending the side number as `name` does. A number means nothing when spoken, while "left"/"right" matches what a sighted user sees. QString::fromUtf8 is needed because the text is Cyrillic; fromLatin1, which `name` uses, would garble it.

The comparison picks " слева" only for SorterSideId::Left. Any other id, including any side besides left and right if one exists, gets " справа". That is fine for two sides. The picture buttons and labels are left alone here. The buttons may need names of their own later, but that is a separate matter. A test should create the form and check that each of the six controls has the expected accessibleName, and that the left and right names differ.